The synthetic input plugin that the transition tests play through the reference host can only produce its hash-derived PCM. That sound cannot show which sample of which track a listener is hearing at any moment, so the checks on crossfades and skip fades cannot tell what was heard. The plugin also opens every file at once, so nothing exercises a player that waits in its Play while a decoder reads a file's header. I want a synth file name to be able to ask for the transition audit's tone for a given slot. I also want an open that can be told to take a set time. Both should leave today's behaviour alone when they are not asked for.

Right now `SynthRead` holds the `SynthFormat` parsed from the name, the delivery state (`Frame`, `Given`, `Torn`) and the crash markers. `Deliver` and `DeliverTorn` both fill the buffer by calling `SynthPcm` straight on `read.Format`, so every frame a synth track gives is the hash content. The newer transition checks, which compare what the output played against what the curve should mix from the two tracks, need a signal whose position can be read back from the sound. The audit's `ToneTrack` in TransitionSignal.h gives that, per slot, for a given length in seconds, and writes PCM for any rate, channel count, bit depth and frame range.

I'll keep the name as the only way to ask for it. The plugin already reads markers such as "crash_data" out of the name, so a "_audit" followed by one decimal digit picks the slot. Any other case gives -1 and keeps the hash. The parse checks that a character follows the marker before it reads it, so "_audit" at the very end of the name, or followed by a non-digit, falls back quietly rather than reading past the end. A single digit allows slots 0 to 9, which is enough for a playlist in a test. The slot is stored on `SynthRead` when it opens, next to the crash markers.

I won't branch in two places. A small `ReadPcm` takes the read, a first frame and a count, and picks either `SynthPcm` or the audit tone. Both `Deliver` and the torn path then call it. That matters for `DeliverTorn`, which builds whole frames into a scratch string and copies a slice starting at `Torn`. The audit tone has to come through that same whole-frame path, or torn reads would mix two signals. The tone's length comes from `Format.LengthMs / 1000.0`, so it ends where `SynthTotalFrames` says the track ends. Rate, channels and bits come from the parsed format too. The Rate knob only changes what is reported, the same as it already does for the hash.

For the slow open I'll read a knob, `OpenDelayMs`, in `OpenRead` and `Sleep` that long when it is positive. It goes after the fault hooks and before the name is parsed, so an open that is going to fail on purpose fails at once, as it does now. A delayed open still behaves like a decoder reading a header while the player's Play waits. A zero or missing knob leaves timing as it is.

Nothing else in the plugin's reporting changes. `ReportFormat` still describes the track from the format, and seeking still moves `Frame`. Because `ReadPcm` takes any first frame, a seek into an audit track gives the tone at that exact sample, and that is the point of it.

Tests should pin down a few things. An audit-named track's bytes should match `ToneTrack` for that slot and format, both in whole reads and with torn reads. A name without the marker, or with a non-digit after it, should still give the hash PCM byte for byte. With `OpenDelayMs` set, the open should take at least that long. The crossfade and skip-fade tests that decode audit tones to check what was heard will depend on all of this.